The parameter-setup test checks the host's parameter count against PARAM_COUNT from the params header, then checks that constant separately. It also depends on that header only for this. It should assert the expected total of six directly.

Right now RegistersTheFiveSlidersInOrderWithEveryField compares host.out_data.num_params to PARAM_COUNT and then asserts PARAM_COUNT equals 6. That is two checks to reach one fact. The only reason the test includes host/FramemeldParams.h is that constant. If the header is being reworked or trimmed, the test breaks for a reason that has nothing to do with registration. Comparing num_params straight to 6 keeps the same guarantee with one assertion. It also lets the include go, since nothing else in the file seems to need it. I should confirm that before dropping it.

The count is 6 while only five sliders are added. That is probably because the input layer counts as a parameter. So the literal is deliberate, and the test should not tie it to the number of AddParam calls. The other assertions stay as they are: the appended indices, the effect refs, and five strcpy calls for labels. A related suite test for MissingSuiteError is also going away in the same cleanup.